A recordset keeps two names, a table name and a stored-procedure name, but a form stores both in one TableName property. Nothing checks that this value carries both names, separated by a carriage return, whatever the recordset type is when the form is saved, or that both come back intact on load. Losing either name breaks a saved form silently, so this should be covered by a test.

The recordset holds a table name, reached through TableName while the type is rtTable, and a stored-procedure name, reached through StoredProcedureName while the type is rtStoredProcedure. Both go into the single streamed TableName value: the table name quoted, then #13, then the procedure name quoted. An empty name leaves no quotes at all, so with both names empty the text is just "TableName = #13". I want a test that fixes this format and the round trip. Related work in the same area also changes SetClause: when a saved query's SQL does not end in whitespace, it now appends a line end first, so an appended clause cannot run into the statement's last word. That is a separate case from streaming.

For each case the test sets the table name under rtTable and the procedure name under rtStoredProcedure, then switches to the final type. I use three cases: rtTable with only a table, rtStoredProcedure with only a procedure, and rtQuery with neither. This shows the stored value does not depend on the current type. The test writes the form with WriteComponentText and builds the expected substring, with the empty-name edges included. It then reads the text back with ReadNewComponentText, finds DAORecordset1, switches its type and checks both names. Checking a substring, not the full text, keeps the test from breaking when unrelated properties change.